The GUI tests turn filesystem paths into the strings the windows show, and they do it through a helper whose short, generic name does not say that it takes a path. At dozens of call sites, such as expected path-box contents, scripted file-dialog answers and warning texts, a reader cannot tell what is being converted. The whole-program test also keeps its own private builder for Shift-JIS lines. I want these conversions to read plainly as path conversions, with one shared builder for test file bytes, while every test keeps checking exactly what it checks today.

Across the window tests, path-to-string conversion goes through `qstr`. The form-one converter tests use it to build `formOneFile()`'s return value, expected `Edit1`/`Edit2` contents, the `dialogs.fileAnswers` entries, and the "プログラムフォルダに書き込めません：" warning joined to `context.programFolder`. The main-window, claims-button and whole-program tests use it the same way. The name is too generic for what every one of these calls does, which is to turn a `std::filesystem::path` into the `QString` a window displays or a scripted dialog returns. When a test compares a string against a path, the reader has to look up the helper to be sure nothing else happens.

I'll name the path conversion `qsPath` and move every call site over to it. The new name should make each comparison clear where it stands: the test side is a filesystem path, turned into the form the window shows. I'm keeping this a rename, not a change to the conversion. The path boxes are filled by the windows themselves, from dialog answers and from dropped files, so the expected strings must match what they produce byte for byte. If the renamed helper started producing different separators or normalisation, tests like `ConvertersFocusTheirFileChoiceAndTakeADroppedFile` and `AFileDroppedOntoAPathBoxFillsThatBoxOnly` would start failing for reasons unrelated to the forms.

Another option is to leave `qstr` alone and add a comment at its definition. That does nothing for the call sites, which are what people actually read. Wrapping each comparison in a per-test lambda would also be worse than one shared, well-named helper. `qstr` probably lives in the shared GUI test support, and I still need to check whether it has overloads or other users besides these tests. If any non-path uses of it exist, they should stay as they are and not be folded into the new name.

The whole-program test also defines its own `crlf`, which Shift-JIS-encodes each line and appends "\r\n". For the claims files it then adds "\x1A" by hand. Since I'm touching its `qstr` calls anyway, I'll drop the local helper. The claims files become `claimsBytes(...)`, the builder the claims-button tests already use. Everything else becomes a shared `sjisLines(...)`. This is only correct if `claimsBytes` produces the same CRLF-terminated Shift-JIS lines followed by the end-of-file byte, and if `sjisLines` matches `crlf` exactly. I need to confirm both against their definitions before relying on them. The `SAVEFF1` setting written from `inputs / "ff1"` also moves to `qsPath`.

Edge cases come from the conversion feeding into text rather than files. Paths with Japanese characters are not used here, but `formOneFile()` writes a record containing 山田　太郎 into a file whose path is then shown. The warning built from `programFolder / "installed" / "vask"` depends on the same conversion that the production code uses to format its message. Both must stay identical, or the warnings no longer match. The `std::nullopt` entry among the file answers is unaffected.

No new test is needed. The existing expectations already pin down the behaviour: the dropped and chosen file paths shown in the boxes, the result messages such as "202404_carte.csvが作成されました", and the folder warnings appearing twice. After the rename and the helper swap, the whole suite should pass unchanged. That shows the rename and the shared byte builders leave both the inputs and the expectations the same. A search for remaining `qstr` uses should turn up only any deliberate non-path ones, if any exist.